When the focus runs down a list quickly, such as with an arrow key held, each item's large pictures are still decoded to the end on the worker threads, even after the focus has moved past that item. The workers stay busy with pictures nobody will see, and the pictures of the item where the focus finally rests come late. A decode whose picture is no longer wanted should stop early and decide nothing. It must not cache a result or report the picture as broken, so that the next request reads it afresh.

Today `DecodePicture` opens a `QImageReader` directly on the path and reads the whole picture, scaled to the box. For a .png that fails by its extension, it tries a second reader that decides the format by content. In `TPictureLoader::Load` the worker checks `current->load() != batch` once, before it starts. After that the decode runs to completion and the result goes into the cache. A 1920x1080 picture for an item the focus has already left still costs its full decode. That is the cause of the wasted work while the focus runs through the list.

Qt's image readers have no cancel call, but they read through a `QIODevice`. I can give the reader a `QFile` subclass whose `readData` asks a predicate first. Once the predicate turns true, it records that and returns -1, so the decoder fails at its next read. This works for every format plugin without touching the plugins. Checking only between the two reader attempts would still leave one full decode running. The cost is one extra predicate call per read, which is small. The predicate is an optional `std::function<bool()>` that defaults to empty, so existing callers keep working. The loader passes a lambda comparing `current` with `batch`, the same test it already makes before decoding.

Edge cases come next. A cancelled read must not look like a broken file. So I check the file's cancelled flag before testing for a null image, return with the state set to `Loading`, and skip the by-content retry. In the loader, a `Loading` result returns without caching or delivering, because a newer batch owns the slot. Each attempt needs its own file, and that file has to be opened explicitly; a failed open returns the default picture. The by-content attempt passes an empty format so that the content decides. I also need to check that `Loading` is never a normal decode outcome, so that the loader's early return cannot swallow a real result.

The header comment and the declaration need the new parameter and a note that the result is `Loading` when cancelled. A test should decode a real picture with a predicate that is always true. It should expect the state `Loading` and a null image, next to the existing checks that the same file decodes normally without a predicate.